Several benchmark programs each carry their own copy of the same small helpers. One reads the process's resident memory, and one keeps per-run timings and prints their median with fastest, slowest and run count. The copies differ only in label width. Fold them into the shared benchmark header so every benchmark measures and reports the same way, and a fix lands in one place.

The shared benchmark header already gives the programs measure, Figure, report, msSince and word, all in namespace bench. Two benchmarks still define their own Figures struct. It holds a vector of milliseconds, computes the median by sorting a copy and taking the middle element, and prints "median … ms (lo .. hi, n runs)". The copies differ only in how wide they pad the label: 34 in one, 40 in the other. Two other benchmarks each carry an identical residentKiB that reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. I move both helpers into the header, where the header needs unistd.h and fstream. residentKiB becomes inline because it is a non-template function defined in a header. I call the struct Timings so it does not sit too close to the existing Figure. Rather than keep two variants, I give print a width parameter that defaults to 34. The export/import benchmark then passes 40 explicitly, so its output stays aligned as before.

The callers switch to bench::Timings and bench::residentKiB. The files that lose residentKiB may still include fstream and unistd.h for nothing, which is probably worth a look. Edge cases stay as they were: median() and print() still assume at least one run, and residentKiB stays Linux-only. To check, I build every benchmark, confirm each printed line matches its earlier format and column width, and make sure nothing fails to link from duplicate definitions.